When memory is nearly exhausted, a call into the extension module from a thread that has never thrown can end the whole process instead of raising MemoryError. That happens because the runtime's per-thread setup for exceptions fails. Python callers should get a MemoryError they can handle, not a crash.

Today `entry` runs the body inside a try and turns any C++ exception into the Python error, returning `failure`. The first throw on a thread, though, makes the C++ runtime's per-thread state. If memory is gone at that moment, the C library ends the process before the catch ever runs, so the guard cannot help. The fix has to happen before anything may throw. I add a hook to the header, a function pointer `ready_thread` that is null by default. When it is set, `entry` calls it first; if it returns false, `entry` sets PyErr_NoMemory and returns `failure` without running the body. I use a pointer rather than calling the threading code directly so this header stays free of that dependency. The module sets the pointer to `brelmark::thread_blocks_made` in PyInit, before its own `entry`.

Edge cases are in the helper. It marks each thread with a pthread key, so later calls stay cheap. If no key can be created it reports true. If setting the mark fails, the next call simply checks the blocks again. A test should pin down that the body does not run and MemoryError is raised when readying fails, and that a null hook leaves behaviour unchanged.